When the suggestions compute merge heights among distinct genotypes, each genotype is represented by one individual. Under average linkage that throws away how many individuals share the genotype, so the heights differ from what grouping all individuals would give. Average linkage among representatives should weigh each one by the number of individuals it stands for, so the suggested threshold gap matches the full data.

GroupDistances now takes a count n and starts every group with size 1. Its narrow_ test bounds the products of distance sums and group sizes by dividing 2^62 by n + 1, because no group can hold more than n individuals. If members stand for several individuals each, the starting sizes are wrong and average linkage divides by the wrong counts. The sums are wrong too: distance(x, y) must be the sum over every cross pair, so the caller multiplies d by both sizes. Complete linkage keeps the plain distance. I'll have the constructor take the size vector itself, with n_ taken from its length. The narrow_ bound then divides by one plus the sum of those sizes, because a group may now hold more individuals than there are members.

Callers change too. linkage_merges builds sizes from the counts, or 1 each when counts is empty. linkage_merges_plainly passes all ones. heights_under forwards counts. A test should pin members {0, 2, 3} with counts {1, 3, 1}: the height becomes (3×6+10)/4, threshold 7, not 8, and empty counts still give {4, 8}.